The recognition output interface reports journal icons as bare integers, so any caller can pass a number that means nothing on the recognition tab. Recognition journal posts should carry a typed icon and go through a journal object that is handed in, not a global posting call. That way icon mistakes are caught at compile time.

Right now RecognitionOutputs::PostRecognitionJournal takes an int32_t iconKind. The implementer in ViewportWidget forwards it to the global shell::PostRecognitionJournal. Because the journal keeps texts by pointer, it first interns the event text through a process-lifetime QSet in LastingText. The journal header is being reworked: each tab gets its own icon enum, RecognitionIcon among them with RecognizedIcon(listNumber) for watch lists, and entries now own their QStrings. So the int parameter is a leftover, and the interning hack is no longer needed.

I change the pure virtual to take shell::RecognitionIcon and include the journal header so the enum is visible here. I keep the other parameters as QString references. ViewportWidget's override has to match, and it posts through an injected const shell::Journal& instead. That means the constructor, CameraPanelWidget, and whatever produces the icon (probably the recognition events code) all need updating. I still need to check any test fakes of RecognitionOutputs. A test should confirm that a recognized person on list n posts RecognizedIcon(n), and that the texts survive after the caller's strings are gone.